The RKD assemble kernel test only ever builds masks with sparse kept-block patterns. It never covers the dense case where most blocks are kept, which is what still pictures produce. That leaves this kernel path unchecked against the reference. The test should cover that density as well.

Today the test in KernelChecker RkdAssembleMatchesTheReference builds the kept-block mask with random_mask over width/4 by height/4 blocks. The last argument comes from trial % 3 * 2. When trial % 3 is 0, kept_blocks is null, so every block is kept. Otherwise the mask comes from random_mask's density parameter. What probably never comes up is a mask where about three blocks in four are kept. That is the shape still pictures produce, and it is where any word-skipping or run-handling in the optimized kernel would behave differently.

The cheapest fix is to invert every word of the mask on some trials instead of teaching random_mask a new mode. I choose trial % 6 == 2, so trial % 3 is 2 and the inverted mask is actually passed, not replaced by null. For that, kept loses its const. Inverting also sets bits past the block count in the last word. The kernel probably has to ignore those padding bits, and this test will pin down that it does. The rest of the comparison against the reference stays as it is.